The LEF parsing tests cover only the low end of MACRO SIZE values, through a zero-width filler cell. Nothing checks that a macro as large as the parser permits, up to 1e6 microns on a side, still reads correctly. The test fixture should include a cell at that upper size so that a regression in large-size handling, such as overflow or an off-by-one rejection at the limit, gets caught.

The fixture kCells defines INV at 2 by 1, FILL at 0 by 1, TAP at 1 by 1 and IOPAD at 20 by 10. The comment above it notes that a size of 0 is allowed, so the lower bound is pinned by FILL. Nothing exercises the upper bound. With DATABASE MICRONS 1000, a 1e6-micron side becomes 1e9 database units. That is close to the 32-bit integer limit, so an overflow or a strict-versus-inclusive comparison at the limit could pass unnoticed. The upper limit is probably enforced in the parser, and I still need to confirm where and whether it is inclusive.

Rather than add a new macro, I enlarge TAP to 1000000 by 1000000 and reword the comment so it states the whole 0 to 1e6 range. A new macro would mean updating any assertions that count macros. Changing TAP does not avoid all of that either. Tests that assert TAP's width or height, or that place taps and compute row fill, probably expect 1 by 1, and they need updating to the new dimensions in database units. The test should check that TAP parses without error and that its stored size equals exactly the scaled value, with no wrap or clamp.